When a student logs out, the next session opens on whatever pane or drawer entry the previous student had open, so it can show what was theirs. The next sign-in should always start on the dashboard (Home) in both menu sets. Also, the login page must find no saved password to pre-fill when it opens.

Right now endSession tells every StudentDataOwner to drop its data. Then, if MenueProveder exists and its videoType is the lecture player, it clears only the video-type data. It then calls restartAtLogin, and only after that awaits SessionStore::clear. That leaves two problems. MenueProveder's screenName and MenusProveder's selectedMenu survive the logout, so the next student starts on the old pane (for example Blog). And the login page is created before the credential and preference stores are cleared, so it can still read the saved password. I'll move both menus to shell::screens::Home, each only if isCreated, so that no holder gets built just to reset it. Home covers the player case as well, so the special videoType check can go.

Then I'll await clear() before restartAtLogin. The demo test should check that the only route is restartAtLogin and that the stores are empty when it fires. The menu tests should expect "Home" where they expected "Blog" or "Learn" before.